The hours-worked totals count an interval that starts exactly where a day, week or month ends as part of that period. A shift beginning at midnight is credited to the day before, and one beginning at the first moment of January is credited to December. Each interval should belong only to the period it actually starts in, so that adjacent periods never share a shift and the daily, weekly and monthly totals stay correct.

GetHoursWorked fills the day, week and month columns of cdsTempHours by checking which period each closed interval starts in. The existing tests show the current rule: an interval starting at midnight of the 12th is "at the very end of today" and counts for the 11th. In the December test, something starting at January's first moment is added to the December month total. The period end is probably compared inclusively, with something like start <= end. The same instant is then also the start of the next period, so a shift on that boundary can land in both periods, or in the wrong one. I'll treat every period as half-open, including its start and excluding its end, and apply this the same way to day, week and month. Moving the end back by a millisecond would also stop the double count, but it is fragile.

For the tests, Bob's midnight interval now belongs to tomorrow and must drop out of today's and Wednesday's totals. In the December test the month total falls from 9.0 to 4.0, and the assertion message should say why. Year rollover matters because the month's end is January 1 of the next year. Open intervals still contribute nothing, and the special rows still give no hours.